A station that lies a hair away from a cross section, anywhere from 1e-15 m to just under a millimetre, should take that section's height, but the section heights are not reliable there. This should hold near the start of the route and at chainages near 1e6. A station a millimetre or more away should keep its own value, and the other stations should be unaffected. The section heights must not jump or add up.

The profile interpolation builds Lagrange polynomials over neighbouring entries. When two entries share a distance, it only skips the factor that would divide by zero. Both entries still contribute a weight, so the weights no longer sum to one and the twins' heights add together. In InterpolateProfileCurve there is a second problem. The cubic, quadratic and line candidates are tested against a band of t around zi and zj, and a hair from a point rounding can put a candidate an ulp outside that band. The candidate is then refused and the fallback jumps. I plan to let only one of the coincident entries count. That will be the interval's far point, else its near one, else the first listed, which means Lagrange must be told which entry is `later`. I will also widen the band by a relative 1e-12. Dropping just the zero factor, as the code does now, is exactly what fails.

The test loops over bases 0, 12.5 and 999999.875, since at large chainages ulps are coarse. Hairs cover 0, tiny values, ±9e-4 just inside the millimetre and ±1.1e-3 just outside, and 0.5. Each iteration resets g_stationCount and g_crossSectionCount and traces the case. It checks heightValid and groundZ (7.25 or -1.0) on the first station, and that the second station keeps -9999.5, which would expose any leakage. It needs <cmath> for fabs.